When the main window is hidden or minimized, messages the app says still go to the window's toast. The user never sees them, and a stale toast can appear later when the window opens. While the window is away, those messages should reach surfaces the user can actually see.

Right now UIState::say always calls setToast and starts the toast timer. That is right only when the window is on screen. The app launches with the window hidden, and closing only hides it, so anything said from the menu bar or card goes nowhere visible. I'll have UIState track whether the window is shown, defaulting to true so tests and existing callers behave as before. When the window is not shown, say emits a new saidAway signal with the text and time instead of setting the toast. This keeps UIState free of desktop notification code; the delegate can wire a listener to the notifier. Hiding the window should also cancel the timer and clear any current toast, so nothing waits to appear on reopen.

The delegate has to mark the window hidden at launch. It also has to update the flag on Show, Hide and WindowStateChange, counting a minimized window as not shown. A test should cover several things. A toast is cleared when the window hides. A message said while hidden emits saidAway once with its text and time, and leaves no toast. After the window shows again, messages go back to the toast with nothing more handed on.